The data rows in this test compute their expected general names by calling `rosterName`, the same lookup the production code uses. Because of that, the test would keep passing even if the roster returned the wrong general for a post. Each row should state the exact name a player sees, so a wrong name or a roster regression makes the test fail.

Right now each row builds its `general` column as a house prefix plus `rosterName(faction, army, Post(n), 0)`. If the roster assigned the wrong person to a post, the expected value would move along with it. The test would then check the name only against the roster itself, which is circular. I'm replacing these with the literal names: 大塚 則信 and 福田 友弘 for post 4, and 小笠原 氏経 and 梶原 実俊 for post 12. That way the test pins down which house's roster names the general when the rival is awaiting versus when the own side is. I'm also dropping the `roster/roster.h` include, since nothing in the file should still need it.

I could check `rosterName` separately and keep the calls, but that still leaves this test unable to catch wrong wiring. Literals make it depend on data, but the dependence is deliberate. The same kind of rows in the notice and post-view tests probably need the same treatment so the names agree everywhere. Where a test also compares the vice general or details through the roster, it probably either gets literals too or loses those checks.